The sales journal's source file has grown too big. Opening the journal (the lock, the SQLite connection, the integrity and version checks, creating a new file and upgrading older ones) sits in the same file as every read and write of sales rows. That makes both parts hard to read and review, and schema changes touch the same file as the row logic. I want the opening and schema handling kept apart from the row reads and writes. The journal must behave exactly as before: same checks, same error messages, same upgrades, same stored text formats.

Today one translation unit holds everything about the journal. The anonymous namespace has `kSchemaVersion`, the `CREATE TABLE` text, the upgrade steps from versions 1 and 2, and the index statements. Next to them are the row helpers `timeText`, `timeFrom`, `textValue` and `where`. The nested `SalesJournal::Db` class, which holds the connection name, the `QLockFile` and the read-only flag, is defined here too, and so is the whole of `open(Access)`. The column lists `kColumns` and `kColumnsV2` sit in the anonymous namespace above the helpers, and the state texts sit just below `kSchemaVersion`; below all that come the row operations. The schema half and the row half share only `Db` and a few text helpers, so the file splits cleanly along that seam.

My plan is to move `open` and its schema constants into a separate source file, which I'll call journalschema.cpp. Both that file and salesjournal.cpp need the full definition of `Db`, because `open` builds one and takes the lock through it, and the reads and writes get the connection through `db()`. Putting `Db` in the public salesjournal.h would expose `QLockFile` and `QSqlDatabase` to every user of the journal. So I'll define it in a small internal header that includes salesjournal.h and is included only by the journal's own sources.

The text helpers go into that header too. `open` uses `where` for its error messages, and the row code uses all four. They can't stay in an anonymous namespace if two files need them, and copying them would let the time format drift between the two files. I'll make them `inline` inside a nested `journaltext` namespace so they satisfy the one-definition rule across both files and don't pollute `zarvel::sales`. In salesjournal.cpp, using-declarations for the four names keep every call site unchanged.

`kColumnsV2` and `kStateTexts` stay where they are. They belong to the reads, and `kColumnsV2` selects NULL for `file_size` and `file_time`, probably so a journal still at version 2 can be read through the same row mapping. That ties the read path to `m_version`, which `open` sets. The moved `open` must keep assigning `m_version = opened` exactly as now, including leaving the version as found when a read-only open skips migration. The constructor, `isOpen`, `close` and `requireWritable` stay in salesjournal.cpp.

The includes need a cleanup. salesjournal.cpp no longer needs `QAtomicInteger`, `QDir`, `QFileInfo`, `QLockFile`, `QSqlDatabase` or `QSqlRecord` directly, because the header brings what `Db` needs. It keeps `QSqlError`, `QSqlQuery` and `QStandardPaths`. The new schema file takes `QFileInfo`, `QSqlRecord` and the rest that `open` uses. The build list still needs a look so that the new source file is actually compiled and linked. Otherwise `SalesJournal::open` becomes an unresolved symbol.

Nothing should change behaviour, so the existing journal tests are the measure, and they should pin down the following. Opening a missing path writable creates a version 3 file with the indexes. Files at versions 1 and 2 are upgraded in one transaction. A newer version is refused, and so is a non-empty file with version 0. A read-only open of a missing or empty file fails. A second writable open fails with the "другой копией программы" message while the lock is held. It's also worth a round-trip check that a sale's times written through `timeText` come back equal through `timeFrom` after reopening, and that empty text fields still come back as empty strings, not NULL.